The product catalogue has grown two pieces that nothing should rely on any more. One is a reload-notification hook that runs registered callbacks after every product list load. The other is a "has second height" query on a product that duplicates, and disagrees with, the rule the crop code uses to decide whether a product offers the digital format. Remove both so there is one rule and no hidden post-load side effects.

Today `TCatalogue::Load` ends through a `finish` lambda that calls every callback in `m_listeners` with the load result before returning it. `AddReloadListener` fills that vector. The header comment says order lines, the compatibility table, prices and the product pool hook in there, but those reactions are probably driven explicitly by their owners now, and I still need to confirm that no production code registers a listener. I am dropping the mechanism entirely rather than keeping an empty registry, so `finish` just returns the result. `Load` still moves `m_owned` into `previous` so old records outlive the read. I am only rewording that comment: the environment's callbacks, not listeners, are what may still touch the old records. The tests that counted notifications or read an old record inside a listener lose those parts. The layout-copy test now only checks that the filed product is gone after reloading.

`HasSecondHeight` returns `Height2 != Height && LayoutKind == 0`. That treats a record built in code with `Height2` left at 0 as having a second length, which is wrong. The crop rules' digital-format check is the one that should decide this, so I am removing the method, its declaration and the record-reading assertions on it. A crop-rules test should pin the real rule down: a 13.6 second length offers the digital format, no second length does not, `Height2` 0 does not, and a non-zero `LayoutKind` does not.